The text3d command line makes only a bare extruded text. It cannot ask for a print: a plate, engraving or stencil, colour layers, or one file per body. It also cannot make many texts in one run from a list. Users printing name tags or signs want both from the command line. The list should come from a file or from standard input, with the output path acting as a template and the work spread over threads.

Text3dRequest carries the format, force and allowFallback settings, but nothing about printing. The export side now has a print path. It is driven by a PrintOptions inside TextExportOptions, and isPrintExport picks it for 3MF output, plate or stencil shapes, split, layer height, emboss or engraving. The request needs a matching PrintOptions field that the parser fills and that runText3d probably copies straight into the export options. That is simpler than mirroring each setting as its own field. It does mean including the print options header here.

Batch mode needs the path of the batch file, with "-" meaning standard input, and a thread count where 0 means one thread per core. In a batch, `output` becomes a template, since one fixed path would make every line overwrite the last. exportOneText writes a given content using the request while ignoring the request's own text, and it collects notes, so it can run on any thread. Tests should pin down parsing of "-", jobs defaulting to 0, and each line going to its own file.